The world has no part that handles player profiles and their saved games. Scripts cannot reach save variables, and a requested load never runs during play. The world needs a saves part that sits alongside sound, hints and the other parts. Its variables should be bound when scripts initialize, and pending loads should be carried out during the logic step so that saving and loading work in game.

Right now HoWorld's step settles any pending flow switch and then runs the tick while the game is neither paused nor switching. initializeScripts binds variables for the pointer, hints and sound parts. Nothing in the world owns profiles or saved games. That is why there is nowhere to bind save-related script variables and no point in the step where a requested load can happen. I am giving the world a HoWorldSaves member, built with *this like the other parts and reachable through saves(). Its bindVariables call goes right after sound's, so it is bound along with the other parts before localization is attached.

The load hook goes in step(), after stepPendingSwitch and before the running lambda is evaluated. It is guarded only by !input_.paused(), so it can still fire while a switch is pending. This ordering is probably wanted: a load that queues a scene switch can then block the tick in that same step. A test should check three things. Paused input must never run the load. The load must run before the tick in the same step. The save variables must be bound once the scripts are initialized.